The 104 slave leaves the master waiting on control-direction requests it does not handle. A double command, set point, counter interrogation, read or test-with-time is dropped without any answer. So is any request addressed to a common address the slave has no station for. Test and reset commands that carry a wrong cause are only warned of. The master should always get an answer. Each such request should come back as its mirror with the negative bit set and a fitting cause, so masters can tell a refusal from a lost frame.

Today OnAsdu decodes the header and looks up the station by common address. If none matches, it returns silently. Unhandled types are dropped as well. The handlers take only the raw octets, so a handler that wants to refuse has to decode the header again to mirror the request. The 101 slave already has IsControlDirection and a MirrorAsdu that copies the header and the received objects. I want to move those into a shared mirrorasdu header rather than write a second copy.

I'll bundle the octets, the decoded header and the header length into a Request struct. The handlers then take that struct, and one Refuse(station, request, cause) can build the mirror with P/N set and queue it. Refusals for a known station go into that station's queues. An unknown station has no queues: GetQueues returns null for a station the slave does not have. So the connection needs its own StationQueues, m_ownQueues, constructed with no station. SendQueued drains level 0 of it before the stations, so refusals aren't starved. A handled request to an unknown address that equals the broadcast address (all ones in the configured length) gets no refusal, since it is meant for every station. An unknown type is refused with the unknown-type cause only if it is in the control direction, and that holds whether or not the station exists. Monitor-direction types are ignored. Test and reset with a wrong cause get refused with the unknown-cause answer in addition to the warning. The interrogation with a wrong cause is still answered.

Tests should walk each unhandled control type, each handled type at an unknown address, and the broadcast case. For each they check the cause and the negative flag. The existing wrong-cause test should now expect the two refusals alongside the interrogation's termination.